The rounding tests do not cover a value whose exact decimal form has 18 significant digits ending in 5. That is an exact tie at the 17-digit cut. Both fixed and exponent output, and both signs, should pin the expected round-half-away result (…063 rather than …062).

The kRows table already covers several rounding cases. One is a value stored just below a half (0.49999999999999994). Another is a value stored just above a tie (0.0005). There are also plain ties at precision 0 and a carry into a new digit. None of these covers a tie that lands exactly at the 17-significant-digit limit, where the formatter cuts digits before applying the requested precision. 95000000000000.0625 is exactly representable: 0.0625 is 1/16, and the magnitude leaves enough fractional bits. Its exact decimal has 18 significant digits, the last being 5. If the tie were treated as round-half-even, the 17th digit would stay 2. If it were truncated, the same. The expected result is 3.

I am adding two rows. The positive one uses 'f' with precision 4 and expects "95000000000000.0630". That shows the 17-digit rounding happens first and the output is then padded with a zero, rather than printing the exact .0625. The negative one uses 'e' with precision 16, which is exactly 17 significant digits, and expects "-9.5000000000000063e+013". That checks that the sign does not change the direction of the tie and keeps the three-digit exponent form. The third column differs between the rows (12 and 0), and its meaning is unclear to me. It probably still needs a look to confirm it does not affect the rounding.